The standard library's tolerance set, meaning the named, versioned set with an id that standards own or share, uses the same generic ToleranceSet type name as other tolerance concepts. This makes library code hard to read. The library's set should have its own distinct type name, used consistently everywhere the library's sets pass through, with no change in behaviour.

Today StandardPicker::saveMeasured takes a const ToleranceSet& and builds an optional ToleranceSet as the standard's own set. A non-empty name with a non-null id means the standard points at a shared set by toleranceSetId. The StandardLibrary interface (toleranceSet, sharedSets, findSharedSet, setOf, add, edit, saveSharedSet and the server sync calls), StandardListModel::save, and the CSV read, write and import code all pass the same type. That type carries an id, a name and a version on top of the limits and the warn percent, so reusing a generic name for it blurs it with other tolerance types.

I'm renaming it to LibraryToleranceSet everywhere the library's set moves. That is a rename and not a new wrapper, so the fields, sameLimits and isEmpty keep working the same. In this file only the parameter and the ownSet optional change. I still need to check the type's declaration and any remaining ToleranceSet users, so that nothing unrelated gets renamed. Tests should confirm that saving a measured standard still links a shared set by id and still creates an own set when no shared set is given.